The command-line parser tests repeat the same block twice. Both the test for wrong option values and the test for options that have no effect together loop over their cases, build an argv with the program name put in front, call ParseCommandLine by hand, and check that parsing fails, that the exit status is 2 and that the error message holds an expected text. The file already has a helper that parses argument lists, but these loops cannot use it. I want one shared way to assert "this is a usage error mentioning X", so new refusal cases are one line each and every case reports failures the same way.

Today the test file has a Parse helper. It takes an initializer_list of C strings, puts "pgnutil" in front as argv[0], calls ParseCommandLine and returns a Parsed struct holding ok, request, error and exitCode. Two table-driven tests do not use it. In WrongValuesAreUsageErrorsNamingTheOption and OptionsWithoutEffectTogetherAreRefused, each case's argument list is probably stored as a vector of const char*, and Parse will not take that because it wants an initializer_list. So each loop copies the argv building and the ParseCommandLine call, with its own local CliRequest, error string and exit code.

The cleanest fix is to change the core Parse to take a const reference to std::vector<const char*>, because the insert into argv works on any range. I keep an initializer_list overload that just forwards by building a vector. That way the many existing calls like Parse({"a.pgn", ...}) still compile and mean the same thing. I could write a second function that duplicates the argv logic for vectors, but that would bring back the very duplication I am removing.

On top of that I add ExpectUsageError(arguments, expected). It calls Parse and makes the three checks both loops already make: not ok, exitCode equal to 2, and the error contains the expected text, with that text streamed into every failure message. Each loop body then becomes a single call. One small difference: the second test used to print only the error on a failed find. Now it prints the expected text, then a colon, then the error, like the first test. That only adds information.

On overload resolution: a braced list such as {"a.pgn", "--memory", "0"} could in principle match either overload. The initializer_list overload is an identity conversion, while the vector one needs a user-defined conversion, so calls with braces go to the initializer_list version with no ambiguity. Calls from the loops pass a real vector and pick the vector overload directly. If the case tables hold some other container type, the call will not compile and I will see it at once. I expect they are vectors of const char*.

No production code changes. The tests still have to pin down exactly what they did before: each case fails, exits with status 2 and names the offending option or the message about clashing options. The later checks stay as they are, namely the missing-input case and the dates that are accepted (a range in the right order and a single day), and they still use the braced Parse calls.